The image size limits, the largest side and the largest pixel block, are written as literal numbers in several places: the mirror routine, the JPEG and PNG readers, the reader helpers and surface creation. Keep these in one shared definition so the limits cannot drift apart.

Today MirrorImage refuses an image when Width, Height or Pitch is not positive, or when Height times Pitch is above the hard-coded 0x7FFFFFFF. The same value turns up again as a local kMaxPixelBytes in the JPEG and PNG decoders and as kMaxBlockBytes in reader_io. The side limit of 65535 is also copied into each decoder and into AddSurface2D. Each copy could be changed without the others. I am moving both limits into one platform header, and every caller will take them from there. I am not having MirrorImage use reader_io's alias, because this code has nothing to do with readers.

The comparison and its direction stay as they are. Only where the bound comes from changes, so an image that MirrorImage accepted before is still accepted. The decoders compare unsigned values, so there I cast the constants explicitly. The casts change no behaviour. A test should pin two cases: a block of exactly kMaxBlockBytes is still mirrored, and one byte more is refused.